The customer/supplier statement pairs the party's ledger closing balance with an aging of its open documents, and the two often disagree with nothing to say why. A statement for a past date_to also ages the documents as they stand today, not as they stood on that date. The aging should show what was open on date_to, so that on a plain account it matches the closing balance. Where the two still differ, for example through unapplied payments or a party that trades in a foreign currency, the statement should carry a short explanation.

Today the statement tool takes the party's ledger and signs its closing balance with statement_sign: 1 for a customer, -1 for a supplier. Next to it sits the aging TOTAL. The aging reads each invoice's and debit note's outstanding amount as DOCAMT - PAYMENTAMT, which is the figure stored today. A date_to in the past only filters documents by DOCDATE. A payment knocked off after that date has already cut PAYMENTAMT, so the invoice looks settled or smaller on a day it was still fully open. That is the first reason the two numbers drift apart, and it is a real error, not just a difference in meaning.

To fix the aging, I add back what was knocked off each document after date_to. The knock-off tables record the amount, the date and the source document. I sum the knock-offs dated after the day per target document, skipping any whose payment, credit note or contra is cancelled, and add that sum to DOCAMT - PAYMENTAMT. The stored-today form should stay available as an explicit option, because some callers probably still want it, and the SQL tests for it need to name that option. Rebuilding the open amounts from the GL instead would lose the per-document due dates the buckets rely on, so I keep the aging document-based.

Even with a correct as-of aging, the two figures need not agree. The ledger also holds payments and credit notes not applied to any invoice, and journal entries. It is kept in the company's currency, while each document ages in its own currency. Forcing them to match would misreport one or the other. Instead, the statement gets a note that states both figures to two decimals and explains the difference. The note appears only when they differ at the cent: 4000.004 against 4000.00 gives nothing. It also gives nothing when closing_balance is null or there are no aging totals. The note goes last in the shaped statement so the existing key order stays as it is, and it is left out entirely when empty.

The demo company needs parties that exercise this. One customer has a payment partly unapplied: 100 days back its balance and aging are both 13050.00, and today the balance is 2950.00 against an aging of 4000.00 because of the unapplied 1,050.00. Another customer is abroad, with an aging in US dollars (5240.50) and a ledger in ringgit (23254.72). There is also a further customer and a supplier. This changes the customer and supplier counts and the search listings in the other tests, and the closing-balance loop should cover the new codes. The demo-company check that receivables agree with the customer accounts has to account for debit notes and unapplied amounts, and separately for own-currency against local amounts.

Since the scenario depends on the current date, the test needs a date 100 days before the local today. I parse today_text and step back with std::chrono calendar types rather than rely on seeded fixed dates.

The tests should pin down several things. The exact note text and its cent threshold. No note for a null balance or missing totals. The note sitting last. On the past date, the balance and aging agreeing with no note. Today, differing with the note equal to what the note function returns for that statement. The foreign-currency party carrying a note too. The SQL tests should check both the later-knock-off subquery and the stored-today form.